Today the mpv-backed player draws every film through its own software frame renderer into CPU memory, so it never takes advantage of the graphics card or hardware decoding. We want the player to be able to draw through OpenGL when that is available, and fall back to software drawing otherwise. We also want it to report how many frames were dropped, so users can judge playback smoothness.

Right now MpvDevice owns a single mpv::FrameRenderer on its core. It renders into pixels handed to RenderFrame and is shown or cleared as films open and close. The MediaDevice interface is gaining GPU hooks, and I need to override them here. mpv allows only one render context per core, so BeginGpuRendering has to drop renderer_ before any film opens and turn hwdec to auto-safe. CreateGpuFrameSource builds an mpv::GlRenderer on the rendering thread. EndGpuRendering restores hwdec=no and recreates the software renderer. If a film is open, it also issues video-reload, because freeing the GL context turned video off.

The GL source runs on another thread, so it cannot read open_ directly to decide whether pictures may be shown. I give it a shared atomic, filmShown_. Open stores a fresh count from filmsOpened_, and ForgetFilm stores 0. Tests should pin down that sequence, that Begin refuses while a film is open, and that DroppedFrames returns -1 when no film is open.